The rule for which stored endpoint of a flow is the local one and which is the remote one is written out separately in several places, with comments restating it. We want a single shared definition so that every caller agrees and the rule cannot drift between copies.

Today `ResolveSides` and `LocalOrigin` in the flow encoder each compare `lower_map` against `tdFlow::LOWER_MAP_OTHER` inline. The address target makes the same comparison, and the criteria index keeps its own anonymous-namespace `Endpoint` helper that does it again. The rule is simple: only a lower map equal to `LOWER_MAP_OTHER` puts the lower endpoint on the remote side. But four copies, two of them with their own comment, invite one of them changing alone.

I'll put the predicate and an endpoint-address accessor in a shared encoding header, `encoding/endpoints.hpp`. This file includes it and calls `tfaLowerIsOther` in both spots, and the now-redundant comment above `ResolveSides` goes. The address target and criteria index switch to `tfaEndpointAddr`, and the local `Endpoint` copy is deleted. Behaviour must stay identical, and every other value of `lower_map` must still mean the lower endpoint is local. A test should pin down local and remote addresses, and the origin direction for `ORIGIN_UPPER`, for `LOWER_MAP_OTHER` and for a non-other map.